Writing a drawing today builds the whole DXF text in memory and only writes it out at the end, so memory grows with the size of the drawing. Large runs with many hatch lines should use about the same memory whatever their size. The header also never says which code page the layer names are in, so a reader that does not assume Japanese misreads them. The header should name it. If a run fails part-way, the existing target file must stay as it was. Writing to an already-open output such as standard output should also work.

Right now `DrawingBuffer` appends every group to a `std::string bytes_` through `AppendLine`, which adds CR LF after each line. `BeginDrawing` pushes the fixed `kDrawingStart` groups. `EndDrawing` adds the closing groups and hands `Bytes()` to `ReplaceFileContents`, which swaps the file in only once it is complete. Every coordinate also goes through `FormatFixed`, which returns a fresh string that is then copied into the buffer. Peak memory is therefore the whole file, plus a small allocation per coordinate. The header holds only `$ACADVER`, so nothing in the file names the code page `EncodedLayer` used.

The growth comes from keeping the bytes until the end. The obvious fix would be to write each group to the file as it is produced. That would make one call per line, though, and a drawing is mostly tiny lines. I'll keep a fixed 64 KiB chunk and fill it directly. `Room(bytes)` flushes the chunk when fewer than `bytes` remain and returns where to write. `WriteCodeLine` puts the right-aligned code and CR LF in place. Coordinates use `WriteFixed` straight into the chunk, reserving `kCodeLineBytes + MaxFixedLength(kCoordinateDecimals) + 2` in one go, with a static_assert that this fits in a chunk. This removes the per-coordinate string as well.

Because the file now has to exist while entities arrive, the target moves to `BeginDrawing`. `BeginDrawing(buffer, target)` opens a replacement through `OpenReplacement`. It should throw FileError before anything is written if the target cannot be replaced. A second overload takes an already-open `OutputFile`, for cases like standard output. `EndDrawing(buffer)` writes the closing groups, flushes the last chunk, calls `Finish` and drops the file. If the buffer is destroyed before `EndDrawing`, the new file should be removed and the target left alone. That depends on how `OutputFile` cleans up, which I still need to check. `AppendGroup` becomes private, with the two drawing functions as friends. The buffer also becomes non-copyable, since it owns a file and a chunk.

Some edge cases need care. A general value could in principle be longer than a chunk, which happens when `value.size() + 2 > kChunkBytes`. In that case I flush the chunk, which already holds the code line, so order is kept. I then write the value straight to the file and put only the CR LF in the chunk. Adding entities outside Begin/End used to work silently. Now `WriteChunk` throws `std::logic_error` when there is no file, because there is nowhere to put the bytes. The code page name is `"ANSI_"` plus the number. It goes in as group 9 `$DWGCODEPAGE` and group 3 after `$ACADVER`, inside HEADER. For this I split the old start table into `kHeaderStart` and `kHeaderEndAndEmptySections`.

Outside this file, the header's documentation and declarations change, and `output_file.h` is now included. The tests move to the new `BeginDrawing`/`EndDrawing` signatures. The expected opening gains four lines: the three-vertex polyline file goes from 76 to 80 lines, and the LINE case from 26 + 12 + 4 to 30 + 12 + 4. The benchmark switches to `WriteFixed` and writes a real file in the temp folder. I should check other callers of the old `EndDrawing(buffer, path)` and of `Bytes()` across the project.

The tests should pin down the byte-exact output, including the new header groups. A parameterised test over 932 and 1252 should check that the name follows the code page passed to the constructor. An unknown code page should still throw at the first layer. I'd also like a run large enough to cross several chunk boundaries. It should produce the same bytes as concatenating the groups, which checks that flushes split nothing and drop nothing.